In both the account query window and the audit window, some columns of the statement grid and the journal grid come out narrower than their header titles. The titles get clipped and cannot be read in full. Every column that is shown should be at least as wide as its title in the grid's font. Hidden columns should stay hidden. Dates and amounts should keep fitting as they do now, including when the font is larger.

Today each column's width comes from a fixed twips value in the column tables. It is passed through FontScaledWidth, which only widens columns when the font makes a date wider than 1000 twips. The width is never compared with the title. So a column whose nominal width suits its data but not its longer heading clips the heading. I plan a helper on TwoGridWindow, TitledColumnWidth. It returns the larger of the font-scaled width and the title's horizontal advance plus a small margin, converted to twips at 15 per pixel. A zero width stays zero, so hidden columns do not reappear.

I am putting this in the base class rather than bumping numbers in each width table. Hand-tuned widths break again when the font changes. frmYHCQWD::FormatGrid switches to the helper. The query window's grid setup probably needs the same switch, and I still need to check it. The test opens both windows and walks all four grids. For every column with a non-zero width, it checks that the width divided by 15 is at least the title's horizontal advance in the grid's font. It also requires more than four shown columns per grid, so a grid that hid everything cannot pass.